Several places each carry their own private copy of the same "strip trailing slashes, but keep the root as /" helper. That logic belongs with the other shared path helpers, where every caller can use it. It should be covered by the path-text tests so it cannot quietly drift between copies.

Right now the trailing-slash trimming is written three separate times. There is WithoutTrailingDelimiter in the special-folder code, used for the desktop location and the first XDG_CONFIG_DIRS entry. There is WithoutDelimiter in the directory dialog. And ShellDelete has an inline loop. All of them chop while size is greater than 1 and the text ends with '/', so they agree today, but nothing keeps them agreeing. I'm moving a single WithoutPathDelimiter next to AddPathDelimiter in the shared path helpers, declared in the header with the root-stays-"/" note. It uses the same Delimiter constant as AddPathDelimiter. IsDirectory moves there too, out of the editor page's anonymous namespace, since it is a general path query. Every local copy goes, and its callers switch over.

The tests belong in pathText_data beside the AddPathDelimiter rows. I want two cases. "/x//" should become "/x", which checks that repeated slashes are all stripped, not just one. "//" should become "/", which pins the size > 1 guard so the root never collapses to an empty string.